Instrument numbers are read through a C-locale QLocale, built fresh for every call, and only finite results are accepted. Nearly every value an instrument sends is a plain decimal, so this path is heavier than it needs to be when many values are read. Reading should get cheaper for the common case. Every text must still give exactly the answer it gives today: the same accepted-or-refused verdict, the same value, and the same sign on zero. Odd forms such as exponents, bad signs, hex, commas, overflow and full-width digits must behave as before.

Today ParseInstrumentNumber builds a C QLocale with RejectGroupSeparator each time, calls toDouble on the trimmed text, and rejects anything non-finite. I want a fast path for the plain form: an optional sign, digits, at most one point, at least one digit, up to 40 characters. I read that straight with std::from_chars, which rounds correctly and so should match the locale's result. Anything else, including exponents, falls back to a C locale that is built once and kept static. The finite check stays after both paths. I am not writing my own exponent handling because the locale's rules for those forms are the behaviour I have to match.

The risky part is the edges. A leading '+' must be skipped, because from_chars does not accept it. A '-' is copied through, so "-0" keeps its sign bit. Forms like "-", "+", "." and "-." have no digit and must be refused. "1." and ".5" must match whatever the locale does with them. Texts longer than 40 characters, such as the 45-digit integer, go to the locale path. Tabs and carriage returns are removed by trimmed before either path sees the text. Full-width digits fail the ASCII check and fall back.

The existing strict test stays. I am adding a differential test that feeds a wide set of texts through both the parser and a freshly built C locale with the same option. It requires the accepted verdict to equal ok combined with finiteness, and on success requires an equal value and an equal signbit. This pins down that the fast path never departs from the locale.